Today a reorganisation can take out only one side's completion after both were confirmed, leaving the other side's completion in the chain having already swept that side's escrow. The wallet whose completion dropped out is in a bad place. Its refund can no longer come back. Its completion is its only way to the swap's value. I want the watchtower to keep sending that completion until the chain holds it, instead of standing down. If the node refuses it for its fee, it should go through the reserve. If the counterparty's refund wins, each command should report the swap as lost, once, naming the unit and its value.

The watch guard in `guard_step` has a special case for a Completed swap. If the block that confirmed our completion is out of the chain, the guard just stays and leaves it to the reorganisation check to tell the user to run `recover`. That handles a reorganisation that takes out everything. It does not cover the asymmetric case where only the later completion is reorganised away. In that case our escrow has already been spent by the counterparty's completion, which still confirms. Nothing of ours can come back through a refund. The only way back is to rebroadcast our own completion, and a passive "stay" does not do that. So that special case has to go, and the guard has to act on it. The guard also needs a way to hand back swaps it judges lost, which is what the new `lost` out-parameter is for.

On the broadcast side, `broadcast_recovered_completion` simply fails when the node refuses our completion. Once `our_escrow_taken` holds (our escrow is spent in a block by something other than our pre-armed refund), a refusal at the relay floor should be treated the way a stalled refund is. That means a CPFP child paid from a reserve coin, since the completion carries its anchor at output 1 like the refund does. Rather than duplicating the bump code, I am reusing the refund-bump path with a `completion` flag. The flag changes the alarm text: futile, no reserve, undecodable bytes. The futile and no-reserve alarms are each said once through `first_stall_alarm`. The counterparty might instead refund its own escrow after maturity and keep both coins. For that case, `lost_alarm` composes a single line naming the escrow, who swept it, who took their escrow, and our unit with its sats.

These tests need to pin all of this down against a real node. A shared helper, `leave_one_completion_out`, finds which completion sits higher and reorganises from that height. The two completions may share a block. If the reorganisation then drops both, it resends the other completion and mines so that it confirms alone. It records the owner's unit value from `status` before the reorganisation, so value checks have a baseline.

The first test runs only the owner's watchtower with `--poll-secs 1`, mining each round until it exits. It expects a "completion (re)broadcast (txid)" line, a confirmed owner completion, and a "watchtower standing down" line. After maturity, the other side's `watch --once` must fire no refund, both records must read Completed, and the owner's Swapped/Unspent coin must be within 10,000 sats of its input.

The second test lets the other side's pre-armed refund confirm first. It retries `sendrawtransaction` every 10 blocks, because the relative timelock makes the node refuse it until then. It then checks both `watch --once` and `recover` from the same copied data directory, so each command sees the lost state fresh. Each must exit non-zero and print the alarm exactly once. The alarm must name the other completion, the refund, and "unit (sats) is lost". Status must show "Lost (", and a second `recover` must be quiet and succeed, so the record is really ended and no coin gets registered.

The third test restarts the node with a raised `-minrelaytxfee` so the completion is refused. `recover` must succeed and alarm with the "only way" wording. It must execute a completion CPFP, leave the parent in the mempool with the swap not yet Completed, and produce exactly one child txid. After a block and another `recover`, the swap is Completed and the value came back.